Modify Text in the main window saves its changes to the selected drawings at once. The user gets no chance to check what a template would do first, and has no way back after a run goes wrong. Users want three things. They want to see, per drawing, which texts would change and to what, with nothing saved, and then be able to go on and modify. They want to undo the last run from the Run menu. They want to choose in Tools whether runs keep a journal, with a short note after a run saying what was recorded.

Today the main window header declares Command15 (Modify Text) and the other command buttons, plus a Run menu that holds the run actions and Stop. The messages row has a status label, the outcome label, a progress bar and the audit.log button. Tools has options such as the audit checkbox read through AuditEnabled(). Nothing lets the user look at a run's effect before files are written, and nothing records a run so it can be reversed. That is the gap.

I'll add a cmdPreview button beside Modify Text and a previewRequested signal. The window only emits signals; the run logic lives elsewhere, and modifyRequested and stopRequested already work that way. I'll also add an undoRequested signal for a Run > Undo Last Run... entry. It goes into runActions_ so it is disabled while a run goes on, like the other entries that start runs. Preview only makes sense when Modify would be allowed, so instead of copying every Command15->setEnabled call I'll add EnableModify(bool) to switch both together. ApplyRunButtonRule, RefreshDrawings and the running-state code should route through it. I still need to check every place that touches Command15's enabled state, or Preview will drift out of step.

The journal is optional. A checkable Tools action, journalAction_, is stored under "Journal/Keep" and read through JournalEnabled(). It defaults to on unless the setting reads "0". Each run reads it as it starts, so toggling it mid-run only affects the next run. After a journaled run the window shows a short lblJournal note next to the outcome, with details in its tool tip, via ShowJournalNote. JournalNote() exposes that note for tests. The note must be cleared when the next run starts, otherwise a stale note would sit beside a fresh outcome. The header also forward-declares QMenu for a BuildHostMenu helper that fills a menu inside BuildMenus. The settings key and the host list belong in their own files.

Edge cases. Preview must not write anything: no drawing, no backup, no journal. It should be possible to press Modify from inside the preview and have the real run cover the same selection. Undo with no journal, or with journaling turned off, needs a sensible message, and that is the controller's concern.

Tests should pin down three things. First, clicking cmdPreview leaves every byte under the drawing folder unchanged while the modal preview is up. Second, the preview table lists each changed text with its old and new value, and a deleted text gets its own marker. Third, pressing Modify in the preview produces the same files and status as a normal run. Undo should ask, naming the run, and then restore the drawings.